Writes to the server are sometimes reported as failed when the server actually recorded them. A 2xx reply with an odd or unreadable body, or any 2xx other than 200, shows as an error, and that invites the user to send the write again. Any 2xx should count as success whatever the body says, with the reply's message shown when it can be read.

Today `successMessage` throws a type error when the reply is not an object or when `message` is present but not a string. It returns the default text only when `message` is missing or null. Callers such as the cart add and the `message` task also test `reply.status == 200` and run `decodeJson` first. So a 201 or 204 is treated as a failure, and an undecodable body throws before the status is looked at. In both cases a write the server has recorded reads as failed.

I am putting the decision in one place, `readWrite`. It takes `ok` from the status alone (200 to 299) and tries to decode the body, falling back to an undefined value when decoding throws. It picks the message with `messageOr`, using the success text or the failure text. `successMessage` becomes a plain wrapper around `messageOr`. I keep a single path rather than patching each caller's status check by hand. Callers also need updating: `Http::message` (its own `isSuccess` predicate still overrides `ok`), a new `write` task, and the page handlers. Tests should cover a 2xx with a non-JSON body, a 2xx with a non-string `message`, a 204, and a non-2xx with a message, all run against every service write.